A map with no plots (for example a grid of width 0) can keep text after the last plot, and that text may hold a "BeginPlot". When the editor saves such a map and loads the save again, the plot part starts at that kept "BeginPlot" and not at the editor's "### Plot Info ###" line. The kept lines and trailing lines then differ between loads. Saved files should read back the same.

FindSectionMarkers records the first line of each section marker and stops once it finds the PlotSection marker. While scanning, it notes the "### Plot Info ###" line as plotInfo, but only after the map section has begun and only on a line that holds no marker. Today plotInfo matters only when no "BeginPlot" exists at all. If the tail after the plots holds a "BeginPlot", that line becomes the start of the plot part, and everything between the info line and it is read differently on the second load.

The fix is to let the info line win. When the scan reaches PlotSection and plotInfo is set, found[PlotSection] takes the plotInfo value. A "BeginPlot" with no info line before it still starts the plot part as before. Because the info line is only noted after the map section has begun, a stray info line earlier in the file probably cannot move anything. I also need to update the header comment. The test loads the fuzz input, saves it, and loads the save again. It checks that KeptLines and TrailingLines match between the two loads and that the save reads back.